The booking wizard keeps its current booking id and step in the shared application context. Any screen can read or change those fields, and tests have to go through global state to check the wizard. The wizard should own this state itself, and callers and tests should read it from the wizard.

Today the wizard tests read env.context().CurrentBookingId and CurrentBookingStep to learn which booking row the wizard is editing and which step it shows. That ties the wizard to AppContext fields that other screens can also write. The summary view, for example, sets SummaryAction and the booking id there before running AddBooking. The wizard header is already moving toward holding its own booking row. It drops the frmMain dependency and takes a customer-picker callback. So the tests should ask the wizard directly, through wizard.wizard().bookingId() and currentStep(). I prefer that to keeping the context fields and mirroring them, because two copies of the state would drift.

In this test file I only swap the reads. These cover the id captured right after AddBooking and again after moving past the slip step, plus the step dropping back to 0 after back(). Other tests probably need the same swap, including the check that finishing resets the id and step to 0. Editing an existing booking from the summary or the list now runs EditBooking instead of AddBooking, and those tests need updating to match.